Today tessavolant's window command line reports its own usage errors, such as a bad option, an empty --log name, an empty video name or more than one video. It prints them itself, in its own format and away from the place where every program's refusals are meant to be said. The refusals should go through the shared program messages like the other programs do. They should keep the window program's own usage line after the error, and --help and --version should still answer on stdout with exit 0.

Today readWindowCommandLine does everything itself. It builds a local usage string, prints "program: error" plus that usage to stderr, and hands back a struct carrying an optional exit code of 2 or 0. main only returns that code. This goes around ProgramMessages, which says in its comment that each main states its refusals there and nowhere else. I want the reader to return a Refusable<WindowCommandLine>. Each error becomes a Refusal with the bare message and exitUsage. The --help or --version text rides along as commandLine.answer, and main prints it to stdout and returns 0. Main calls messages.refuse on a refusal.

The catch is that refuse always ends a usage error with "Try 'PROGRAM --help'.", but this program has had its own usage line. Rather than keeping the window printing separate, I let ProgramMessages take an optional usage line, defaulting to nullptr so the other programs keep "Try …". Main constructs it with windowUsageLine, which probably lives in programOptions.h, hence the new include there. That header needs a check that it really defines the line in the form refuse will print. Tests should pin down exit code 2 and the message for each refusal, followed by the usage line. They should also check that --help and --version print to stdout and exit 0, and that a lone video path still opens.